The login and exit tests spend a lot of wall-clock time waiting on simulated server answers, and several of them check the same behaviour twice. Two separate waiting-page tests each start their own slow login. The remembered-password test builds and shows its dialog by hand instead of the way the other tests do. The exit-with-uploads test walks a decline path that another test already covers. I want the suite shorter and faster. It must still prove that Enter on the waiting page starts no second login, that cancel returns to the form and ignores the late answer, and that the exit confirmation keeps its exact wording.

Right now the waiting page has two tests. cancelReturnsAndLateAnswerChangesNothing fills the dialog with a 1500 delay, calls OnLogin directly, checks the waiting page, and clicks cancel. It then waits 2500 ms to confirm neither SignalLoginSucceed nor SignalLoginFailed fires and no main window appears. enterOnWaitingPageStartsNoSecondLogin fills the dialog with kSub and a wrong password at an 800 delay. It presses Return, then presses Return again and Enter on cancelBtn, and checks the state stays LoggingIn. After that it waits up to 15000 ms for exactly one failure, plus another 1500 ms. Both tests set up a dialog and sit through a server round trip to check closely related behaviour on the same page.

I'm merging them into one test, waitingPage. It starts the login with a Return key press rather than OnLogin, which exercises the real keyboard path. It asserts LoggingIn and the waiting page, then repeats the stray Return on the dialog and the Enter on cancel and checks the state still reads LoggingIn. Only after that does it click cancel and run the existing late-answer check. One dialog, one login, one 2500 ms wait replace two, and the long failure timeout disappears. I considered keeping the second test and only shortening its timeouts. But its one distinct claim, that repeated Enter does not start a second request, can be asserted on the same page before cancelling, so the separate test isn't worth its cost.

The merged test loses one edge case. The old test watched the login's failure actually arrive and counted it as one. In the new flow the request is abandoned, so I rely on two things. The state stays LoggingIn after the extra key presses. And after cancel, both spy counts stay 0 through the wait. If Enter had started a second request that cancel didn't abandon, its answer would probably show up in one of those counts. I think that is sufficient, but it rests on how cancel abandons in-flight requests, which is worth a quick look. The wrong-password failure message itself is probably covered by other login tests, and that needs checking too before I drop this path.

rememberedPasswordLogsInAndOpensMainWindow currently does `new LoginDialog(services_)` and shows it. It waits for exposure and calls OnStartupLoadingFinish by hand. I'll take the dialog from NewDialog, which is probably the helper that Filled already uses for exactly this setup, and release ownership. The test still sets WA_DeleteOnClose and guards the dialog with a QPointer, because the dialog is expected to delete itself after a successful login. I add a QVERIFY on the pointer so a setup failure reports cleanly rather than crashing.

In the exit-with-uploads test, the decline branch duplicates coverage the tray test already has. It asserts close() returns false, the message text, the "SystemTip" title and "Info" type, and that uploads keep running. I'll drop that branch and move the text, title and type assertions onto the confirm answer. That way the exact wording "The file has not been uploaded successfully. Are you sure you want to exit?" is still pinned. The comment will point readers to the tray for the decline case.

What the tests must pin afterwards: pressing Return enters LoggingIn on the waiting page, and further Return or Enter keeps it there. Cancel returns to MainPage with mainPage showing, and the late answer emits nothing and opens no window. A remembered password logs in and opens the main window. Confirming exit shows the expected text, title and type, closes the window, and leaves every upload task Paused.